The "in body" end-tag handler in the tree builder is one long switch that covers every tag group inline. That makes it hard to read, check against the spec steps, and extend. It should be split into readable per-group steps, and parsing behaviour must stay exactly the same.

Today inBodyEndTag switches directly on token.tag. Template goes to inHeadMode. Body sets mode_ to AfterBody when a body is in default scope. Html and the long lists of block containers, headings, formatting and scope-marker tags each carry their own inline bodies. I plan to first map each tag to a group through a constexpr table built from a list of tag/group pairs. Unknown tags default to Other, which matters because the array is sized kKnownTagCount and I must guard with isKnown before indexing. Then I dispatch per group to small private members: endBody, endHtml, endBlockContainer, endForm, endParagraph, endListItem, endDefinitionItem, endHeading, endScopeMarkerElement, and endBr. Those need declarations in the class header next to inBodyAnyOtherEndTag.

I prefer this to simply keeping the switch with fall-through case lists. The group table states the spec's groupings in one place, and each handler reads like its spec step. Some handlers don't need the token: body, form, p, li and headings each act on a fixed tag or a fixed set of tags. So those take no argument, and I need to check each one is truly token-independent. Tests should pin existing behaviour per group. That includes stray end tags like </br> and </p> with no open p, </dd> versus </dt>, mismatched headings, formatting end tags, and unknown end tags falling through to the any-other path.